A whole number written as text that is beyond the int64 range, such as "99999999999999999999", is wrongly reported as bad text instead of as out of range. It should raise OverflowError, the same as an infinite or too-large real. The header comments should also say this.

Right now `to_int` handles strings by calling `number::parse_whole_number`. When that returns nothing, `to_int` throws ValueError ("invalid literal for int()"). So a valid whole number that simply doesn't fit in int64 looks the same as "fast". That is inconsistent: 1e300 as a real already raises OverflowError. In lenient paths like `evaluate` and `compute_run_rate_per_day`, bad text is counted as 0. A huge count silently becoming 0 hides real data. My plan is to have `parse_whole_number` report overflow through an out-parameter and to throw OverflowError when it is set. I prefer this to guessing from the text's length or digits afterwards. The parser already knows why it failed, including when the text has spaces and underscores.

The header comments need updating. The lenient note now names whole-number text beyond int64. `format_log_line` should say "out-of-range count" rather than "infinite". Tests should pin both overflow directions, " -9_223_372_036_854_775_809 " included. They should also check that the exact int64 max and min in text still convert, and that a format_log_line entry of "18446744073709551616" raises OverflowError.